Reading a printed PDF's text is a helper tied to the app window fixture, so only window-based app tests can check PDF output. Other tests that need to inspect printouts have no shared way to do it. The PDF-reading helper should live with the general test support code, and the print tests should keep checking the same content.

Right now the window fixture defines PdfText, which runs pdftotext with -layout on the file and reads its standard output. It waits up to 60000 ms and records an ADD_FAILURE if the process does not finish. That is the only reason the fixture includes QProcess. The fixture header also declares PdfText, next to the widget helpers such as Choose and Errors. PDF extraction has nothing to do with driving the window, so I am moving it into a support header, tests/support/pdf_reader.h, as testing_pdf::Text. I could leave a forwarding wrapper in app_test, but that keeps two names for the same thing, so I am deleting it outright.

The fixture then no longer needs QProcess. Its header loses the PdfText declaration, and the print-request tests include pdf_reader.h and call testing_pdf::Text(pdf.Path). I still need to search the project for any other caller of PdfText. The new helper should keep the same behaviour: layout mode, output decoded as UTF-8, and a failure when the process hangs. That way the existing checks for Cyrillic strings like "Кубок области" still pass, and they act as the test that the move changed nothing.